Parameter names in the form classes are written in PascalCase, for example Owner, Value and Whole. That makes them look like the class's own members and properties, such as FModalResult, ModulePath or the Hint property. Parameters should follow one lower-camelCase convention across the form code, in declarations and definitions alike. Behaviour must stay exactly the same.

Right now TDLLForm's constructor takes Owner and hands it to TKVForm. setModalResult takes Value: it stores it in FModalResult and, inside a modal loop, closes the form when the value is not mrNone. BeforeDestruction takes Whole and hides a visible form only when it is set. The capital names read like members, which hurts in a class where members, properties and accessors are also capitalised. I am renaming these parameters in place to owner, value and whole. I am not touching any logic, and member and method names stay as they are, because callers depend on those. The headers need the same treatment so declaration and definition match. That means TNotifyEvent's sender, the setters' value, TKVForm's key/target/watched parameters and KvDisabledGlyph's arguments.

There is one edge case. A parameter named Default in GetLangText and LangText cannot simply be lowercased, because default is a C++ keyword. So those become fallback, and the comment describing them changes to match. I should grep for any leftover uses of the old names inside function bodies, since a missed one would no longer compile. No new test is needed: the existing behaviour tests for modal results and destruction order should pass unchanged.